A local copy of the update page is read whole, whatever its size. A stray huge copy, say one copied in from a shared folder, gets parsed as if it were real. Page copies larger than any page the service publishes should be ignored: no CSV names and an unknown date. The size bound should be adjustable so tests can exercise it.

Today the readers of the saved update page read the whole file, with no check on its size. That covers ParseCsvFileNames, ReadPageLines and PageDateText over update2.htm in the download folder. A copy far larger than any published page can still supply CSV names and a date, or cost a lot of memory. The download side is gaining size bounds per kind of file: pages, scripts and archives. The page readers should refuse an oversize local copy in the same spirit. I would check the size before opening rather than truncate, because a half-read page could give wrong names or a wrong date. The bound reads QUILLMAR_MAX_PAGE_BYTES, the same override the unattended run uses, so a small value can stand in for the real limit.

On refusal, ReadPageLines returns false. ParseCsvFileNames leaves all three names empty. PageDateText gives "不明". The test writes kCsvPage, sets the bound to 100 bytes, and checks these three results. It then unsets the variable and checks that ReadPageLines succeeds again, so the default bound must be above the sample page's size. The test needs update/update_pages.h for ReadPageLines and PageDateText.